Several editor UI tests use fixed sleeps to decide that "nothing more happens" or that start-up has settled. Examples are waiting 30 ms and then asserting that no repaint occurred, or waiting 120 ms to show that a stopped animation did not tick. On a loaded machine these sleeps are too short. The tests then pass when they should fail, or fail without reason. The start-up and print-preview waits are bounded by iteration counts, not by time. I want these checks to be deterministic and independent of machine speed, so that they still hold under load.

Today StartFrame polls for the skin with at most 1000 iterations of a 10 ms qWait, and then sleeps another 50 ms "to let the queued reloads run". The skin-info tests follow the same pattern. They clear a paint recorder, sleep 30 ms, and assert that the recorder is empty. The settling loop sleeps 100 ms per round until a round paints nothing. The animation test sleeps 120 ms after switching tabs and then compares the candidate manager's TickCount. Each of these assumes that a given amount of wall time is enough for the event loop to deliver whatever was queued, or enough for a timer to have fired. Neither assumption holds under load.

There are two distinct needs here. The first is "everything queued has run". That is a question about posted events, not about time. The shared test header now has a helper that repeatedly runs processEvents and sendPostedEvents. An application-wide filter counts non-timer deliveries, and the helper stops once a round delivers nothing. It returns false if events keep arriving for maxRounds rounds. It deliberately ignores QEvent::Timer, because timers fire on their own schedule and would otherwise keep it busy forever. I replace the post-start sleep, the 30 ms sleeps and the settling sleep with this drain. I wrap it in QVERIFY, or return nullptr from StartFrame, so that an endless chain shows up as a failure and is not hidden.

The second need is "a timer that was stopped would have ticked by now". Draining cannot prove that, because timers are excluded. Waiting longer is also just another guess. Instead I start a reference framework timer with the same period, preview::kStatusPreviewPeriodMs, and wait for it to tick three times. If the managers' timer were still running, it would have ticked alongside the reference. The comparison of TickCount with `stopped` therefore means something regardless of scheduling jitter. The helper gives up after 30 s. I considered a generous fixed sleep, but it still rests on timing and slows every run.

The remaining iteration-count loops are the skin wait in StartFrame and the print-preview dialog search. They become QDeadlineTimer loops with a 30 s limit, so that the bound is real time and not some number of qWaits of unknown length. The settling loop keeps its 50-round cap. Each round now drains instead of sleeping. A caveat is that a drain could return true while a timer-driven repaint is still pending. That is why the tests that depend on timers use the reference-tick wait and not the drain.

The drain needs its own guarantees, because these assertions rest on it. A protocol test should show three things. A chain of 50 queued calls, each queuing the next and ending in an update, runs to completion within a single drain, and its paint covers the requested rect. An endless chain makes the drain return false within a small maxRounds. After the chain is stopped, the drain returns true. The other test files that have the same sleep-then-assert habit get the same treatment.